When a clerk closes a delivery, the closing dialog asks about payment, printing, labels and invoice, but it never says what the delivery amounts to. That is a poor basis for deciding whether to pay now. The dialog should show the delivery's total per currency above its choices when a total is known. When none is known, it should look as it does today.

Today TfrmEndDost takes only `initialLoading` and a parent, and its static `ask` forwards just those. It has no way to learn the amount. The delivery window can compute the per-currency total from its lines, so the simplest route is to let the caller pass that text in. The dialog itself stays ignorant of delivery lines. I add a `total` string parameter with an empty default to both the constructor and `ask`, so existing callers keep compiling unchanged.

The dialog gets a label, stored as a new member and placed first in the vertical layout. It reads "Сума на доставката: " followed by the text, and it is hidden when the string is empty. That keeps the dialog as it was for callers that pass nothing. Tests drive the dialog through the driver hook, so I expose a `totalLabel()` accessor. A test should check that the label's text matches the delivery's amount and that it is visible only when a total was given.